The free functions for requesting pump status, showing the no-pump state and clearing the last status report are still named in PascalCase: RequestStatus, ShowNoPump and ClearPumpStatus. The rest of the code uses lowerCamelCase for functions and methods, so these three stand out and read like types. Give them names that follow the project's convention, and keep their behaviour exactly as it is.

Of the functions in this file, RequestStatus, ShowNoPump and ClearPumpStatus are the only ones with capitalised names. PollCycle's methods and the session code around them are all lowerCamelCase. RequestStatus builds a PollStep that shows "Updating Display" in Label6. ShowNoPump hides the serial-number captions and the pump-data frames. ClearPumpStatus clears state.serialNumber. I am only renaming them to requestStatus, showNoPump and clearPumpStatus. Their bodies stay as they are.

Inside this file the callers are refreshDisplay, refreshPumpData and noPumpBoxClosed, and each needs the new name. The header declarations have to be renamed too. I'll put the old name in parentheses at the end of each comment so anyone searching for the old identifier still finds it. PumpSession::forgetPump calls ClearPumpStatus and ShowNoPump, so it changes as well. Other callers may exist, so I should search the project for the old names, including tests. I am not leaving aliases under the old names, because that would keep the inconsistency alive.

No behaviour changes. The existing tests only need their calls updated. They should still check that requestStatus sets ran and the Label6 text, and that showNoPump hides the listed frames.